The ferrite rod form offers no explanation of its inputs. A user sees fields like "L1 core" or "Coil 2 length" with no hint of what to measure, that the four inductances must share one unit, or that the two coil lengths have to differ clearly. Each input on the ferrite form should carry a short, plain description of what it means, in the same way other forms describe their fields. That way users can fill it in correctly without leaving the form to look it up.

FerriteDlg builds its form from the FerriteFields rows and validates them with FerriteChecks. It states nothing about what each input means. The checks already encode two hidden requirements. Equal coil lengths leave the length exponent undefined, and a coil as wide as the rod leaves the gap exponent undefined. The four inductance readings are only compared with one another, so a user who mixes units gets nonsense. The form says none of this. The impedance form is getting the same treatment: a static table of per-field help keyed by the dialog's field ids, returned through a FieldHelp() override. Presumably the base form view shows the text as a tooltip or something similar. That is worth confirming, but I follow the same pattern so every form is consistent.

I add a file-local table keyed by the FerriteDlg Id constants, one entry per input field. I keep the text to a single sentence each, and I put the practical advice where it applies. The four L entries say to use one unit for all four. The two coil-length entries say the lengths must differ clearly, which mirrors the existing check. The override simply returns the array as a span. A table beside FerriteFields is easier to maintain than help strings set piecemeal in SetupFields.

The edge case is coverage. Every input id should have exactly one entry, with no typo pointing at another field. A test should walk FieldHelp() and check that each id appears in the form's fields once, with non-empty text. It should also check that the ferrite ids don't repeat. The form registry is gaining a guide-section column, "ferrite" in this case. I should check that it lines up with whatever help page links back from the form.